Many pushed screens, ChoosePhoneNumVC among them, carry their own identical backAction and homeAction. backAction pops one screen and homeAction pops to the root. Each screen should get this title-bar navigation from one shared place, so the behaviour stays consistent and new screens don't have to copy it.

Right now ChoosePhoneNumVC derives from ViewController and defines backAction and homeAction itself. The first calls popViewControllerAnimated(true) on navigationController() and the second calls popToRootViewControllerAnimated(true), both guarded by a null check. ShowWebImageVC, NewChooseAddressVC, SIMPackageChooseVC, CommitVC, ChoosePackageVC, ProductsListVC and several other screens repeat the same pair almost word for word. I'm adding a PushedScreen base between ViewController and these screens that holds this default once. Each screen then derives from it and drops its own copies.

In this file that means changing the constructor's base and deleting the two methods. scrollToTop stays under the title-bar comment. The header also needs its base changed and its declarations removed, and it still needs a look. The NavigationController include probably has to stay here, since other code may still use it. A test should check that back pops one level and home returns to the root, both animated. It should also check that neither action does anything when the screen has no navigation controller.